The test fake device's read counter can only count requests from an offset to the end of the device. Tests that check "the dead device was not asked" therefore pick up stray probes, because any program listing the drives may read the device's first and last MiBs at any time. I want to count only the reads that start inside a bounded range.

Today `CountReadsFrom(offset)` stores `countFrom`, and `Answer` bumps `readsFromMark` for every read whose offset is at or past it. Before anything is set, that mark is `INT64_MAX`. The test "AfterADeathWhatIsHeldIsReadWithoutARequest" goes further and compares total `Reads()` on a 16 MiB device. A drive-listing program that probes the start or end of the device during the test would bump that count and fail the "the dead device was asked" check for reasons unrelated to the reader. Probes at the end would still land past any lower mark, so a lower bound alone cannot filter them out.

I'll give `CountReadsFrom` a second, exclusive upper bound, `before`, that defaults to `INT64_MAX`, so existing callers keep their behaviour. It is stored in a new atomic `countBefore`. `Answer` then requires `offset >= countFrom && offset < countBefore`, comparing as unsigned like the existing check. The setter writes `countBefore` first and then `countFrom`, so a read racing the call is unlikely to be counted against a new start with a stale end.

The test grows to 32 MiB and marks the 8 to 24 MiB range. It reads at 10 MiB and 20 MiB and asks for unread data at 16 MiB, all inside that range. It then compares `ReadsFromMark()` before and after the held reads, so only requests inside the marked range can fail it.